Y0 at very small arguments, below about 3.2e-9, is accurate to within an ulp but is not correctly rounded. Measured against high-precision references it is off by up to 0.88 epsilon, and at some points it returns the wrong neighbouring double. In that range Y0 is only a logarithm scaled by constants, so it should be rounded once and return the nearest double to the true value. That should hold for normal and subnormal x, at both ends of each binade, and up to the last argument handled this way, with ifail set to 0.

For tiny x, Y0 today uses the leading term (2/pi) ln(x e^gamma/2). It multiplies x by half_e_gamma, takes std::log, and multiplies by 2/pi. Each of those three steps rounds. The errors are small, but they sometimes add up to the wrong neighbour. The test table records this: besly0_small has a bound of 0.9, and the comment gives 0.88 for the smallest Y0. I want the sum rounded only once, from parts that carry far more than double precision.

I could keep the current shape and carry each step in double-double: 2/pi as two_over_pi_dd, gamma as euler_gamma_dd, and ln x through something like log_two_doubles. That still relies on an inner log whose error I don't control. I would rather build ln x myself. I take the binary exponent of x and a mantissa m in [1, 2). I pick the nearest of 129 grid points in [1, 2], which is every 1/128 including both ends. I use a tabulated two-part log for the grid point and a short series for the remaining small ratio. The result is e ln 2 plus the table entry plus the series, scaled by 2/pi and offset by the gamma and ln 2 terms, all kept in two parts until a single final add. The old constants half_e_gamma, two_over_pi_head/tail and gamma_less_ln_2 are then no longer needed. Pulling the exponent out of the bits needs <bit> and <cstdint>.

The edge cases all come from that decomposition. At m = 1 the ratio is exactly 1. At the double just below 2, the nearest grid point is 2 itself, so the top end of the table must work without moving to the next exponent. Arguments that land halfway between neighbouring grid points have to round to one of them consistently. Subnormal x have no implicit leading bit, so I must normalise them before reading the exponent. The largest argument on this path must still use it. Throughout, ifail has to stay 0.

The tests should require exact equality with the nearest double, taken from 50-digit mpmath values. I'll cover 0x1p-40, the double just below it, 0x1.01p-40 and 0x1.ffp-40 for the grid and its ends. I'll add 0x1.81p-1000, plus 1e-310 and a three-ulp subnormal for the subnormal path, and 3e-9 for the top of the range. Each case also checks ifail. Since the measured error on the small rows then drops to zero, I'll tighten besly0_small to 0.5 and update the comment above the bounds to match.